When an export succeeds but something was quietly lost along the way, the user is never told. The clearest case is a recording whose sound cannot be decoded: the movie is still written, but without audio. The app only reports "Export completed successfully!", and the user finds out later. The export should still succeed, because losing the sound should not cost the video. But the app should show an alert saying what was lost, and the workflow should keep those warnings from the last successful export so the UI and the tests can check them.

Right now the export engine behind ExportWorkflow::Engine returns a Result<std::filesystem::path, ExportError>. On success, finish() passes only the path to handleExportSuccess(). That function records lastOutputPath_, sets the progress to 1.0, sets the completion text and emits exportSucceeded. A path cannot carry anything else, so an engine that drops unreadable audio has no way to report it. The only choices are to fail the whole export or to stay silent.

I'm changing the engine's success type to ExportedMovie, which carries a path plus a vector of warning strings. I could have added an out-parameter or a separate callback to Engine, but that would be awkward to thread through the worker thread and into finish(). Keeping the warnings inside the Result means they travel with the success value, and the existing fail() path stays untouched. finish() will call handleExportSuccess(result->path, result->warnings). I'm giving the warnings parameter a default of empty, so any other caller that passes only a path still compiles. handleExportSuccess converts the strings into a QStringList lastWarnings_ and clears it first, so an earlier export's warnings never carry over. It raises an "Exported with a Warning" alert, with the warnings joined by blank lines, only when there is at least one warning and an alert presenter is set. The accessor lastWarnings() returns an empty list before any successful export. The normal success flow after that stays the same.

Every scripted engine in the tests has to change its return type, and those that returned r.output now return ExportedMovie(r.output). That covers the ExportWorkflow tests and the MainWindow tests. While I'm in here, alertRefusal always titles its alert "Cannot Export App Store Preview". That title is wrong when a canvas that is too large is refused outside preview mode, so it should say "Cannot Export" unless appStorePreview() is set. The CLI side also needs a check that undecodable sound still exports the video and warns in every mode. The real engine's production of warnings probably needs a look in the exporter itself.

For the workflow test, I'll extend the progress-and-failure test. After the failing run, I clear the error, set warnings to "The sound was lost." and start the export again. The test should pin down that the outcome is succeeded, that lastWarnings() equals exactly that one string, and that a second alert appears whose text contains the warning. An export that succeeds without warnings should add no alert, and the existing alert count already checks that.